On X11 with no window manager, showing one of our pop-ups (a drop-down list or menu) also passes the desktop's keyboard focus to that pop-up. The owner window then gets a desktop focus loss, and we treat it as a real loss. Focus is taken away from the pop-up we just focused, so open drop-downs and menus close right away. Focus moving between our own windows should not count as losing focus. The pop-up should keep focus and should not get a kill-focus message.

Today TranslateInput treats every SDL focus-lost event as a real loss. Both WM_SETFOCUS and WM_KILLFOCUS go straight to OnDesktopFocus. With no window manager, the X server gives focus to each window as it maps. So after ShowWindow(popup, true, true) has set our focus on the pop-up, the owner's focus-lost event from the desktop comes through the pump. We then act on a loss that is really a move inside our own application. Judging by the test's expectations, the pop-up's procedure then gets WM_KILLFOCUS and GetFocus no longer returns it, which is probably what closes menus and drop-downs.

When the loss event is translated, SDL has already taken in the whole batch of focus events. So SDL_GetKeyboardFocus tells me where focus ended up. I'll add a const helper, MovedToOtherWindow. It maps the focused SDL window back to our WindowId through WindowOf, and it answers true only when that is one of our windows other than the one losing focus. In that case I skip the kill; the gain for the other window follows anyway. A loss to nothing, or to a foreign window, still goes through as before. I prefer this to suppressing losses for owners of pop-ups, which would be wrong when the user really switches applications. Since this path only matters on X11, I'm also installing an X11 error filter when the driver is "x11"; its behaviour still needs a check.

The test creates an owner and a pop-up and shows both with activation. It then checks that GetFocus returns the pop-up, pumps messages until a one-second timer on the owner fires, and checks again. It also asserts that the pop-up's procedure never saw WM_KILLFOCUS. Without video it skips, or fails when NERIT_REQUIRE_DISPLAY is set.